When a procedure's program prints from the page preview, the pages always go to the system printer. Nothing in the services a procedure gets can say where they go instead. A test or a headless run therefore cannot catch what a program prints, for example by writing it to a PDF, without a real printer dialog opening. I want the services to optionally supply the printer that the program's pages print on, made over the window in front. When nothing is supplied, behaviour stays as it is today: the system printer, with its dialog over that same window.

Today each procedure call's services get a `ProgramPages` sink. Its `printing()` does `m_printer.emplace(front())` on a `std::optional<runtime::report::PrinterSink>` and returns it. The printer is therefore fixed to the system `PrinterSink`, re-created over whichever window is in front each time printing is asked for. The `Services` struct is getting a `printer` factory taking the `QWidget *over`. `ProgramPages` has to receive that factory from `forCall` (from `process.printer`) and use it when it is set.

I'll keep `printing()` returning a `PageSink &`, so I need a sink with a stable address inside `ProgramPages`. A small `Printer` class holds the factory and a `QPointer<QWidget>` for the window it was last handed out for. `setOver(front())` replaces the emplace. On `output` it either builds a `PrinterSink` over that window when the factory is empty, or calls the factory with the window and outputs through the sink it returns. I could have kept the optional and switched it to `unique_ptr<PageSink>`, making the sink in `printing()`. Deferring to `output` keeps one member and makes a fresh sink per print, much as the emplace did per request. Because the window is held by `QPointer`, a window closed between `printing()` and `output` is probably handed on as null, not as a dangling pointer. With no factory set, this should come down to the same `PrinterSink` over the same window as today.

Elsewhere, `askingWith` must copy `printer` too, or windows asking through their own prompter would lose it. The comments on `Services` and on the procedure table should say that the printer may come from the services. The includes swap `<optional>` for `<functional>` and `<memory>`. A test should set `printer` to a factory that returns a PDF or recording sink, then print from the preview. It should check that the factory was called with the window in front and that the pages reached the recording sink. It should also check that, with the factory empty, the system printer path is still taken.